The options dialog test suites each carry their own copy of the code that picks an item in an option group the way a user does. That code flushes posted events, finds the radio button with the matching text, checks that it is visible, and clicks on its indicator. The copies have already started to drift apart. Choosing an item should behave the same in every suite and live in the support code the suites already share.

In this test, `operate` calls `QCoreApplication::sendPostedEvents()` before every step so that whatever the previous step showed gets laid out. For an `OptionGroup` it scans the group's `QRadioButton` children for matching text. It then checks that the button is visible and clicks at `QPoint(6, height/2)`, because a radio button only accepts clicks on its indicator and text. `Controls::click` in another suite does nearly the same thing, but it fails with a message that names the group's title. I will move this into the shared support header, renamed from options_clips to options_support since it no longer holds only clips. It gets a `ClickItem(group, text)` that returns bool, and each suite wraps the call in `QVERIFY2` with its own message. Returning bool instead of calling `QVERIFY`/`QFAIL` inside the helper matters: those macros only return from the function they sit in, so a failure inside a helper would not stop the test.

`ClickItem` flushes posted events itself, so the unconditional flush in `operate` goes away. Comboboxes and checkboxes no longer get that flush, and I need to check that they do not depend on it. The helper skips hidden buttons that have the right text and keeps searching, so a visible duplicate can still be found. It returns false when no shown item matches. The existing step sequences should keep passing, which shows the helper picks and clicks the same item as before.